Closing the main window while documents are still open can crash. The document windows go away only once much of the main frame is already gone, and their closing signals and events reach back into it. They also reach the MDI tab strip while the MDI area itself is partway through destruction. Shutting down with open documents should always be clean.

Today `CMainFrame`'s destructor is defaulted, so the MDI area and its subwindows are torn down as children after the frame's own members are gone. Their activation signals and child events still reach back into the frame. I want to delete `m_mdiArea` explicitly in the destructor so the documents close while the frame is whole. That does not cover `CMdiTabClient::eventFilter`, which is installed on both the area and its viewport. The filter checks the `m_pArea` QPointer, which probably stays non-null until the `QObject` base is destroyed. It then calls `m_pArea->viewport()` to classify the event. While the area is being destroyed, its derived parts are already gone, so calling a `QMdiArea` or `QAbstractScrollArea` method on it is undefined.

The fix is to remember the area and its viewport as plain `QObject` pointers in `Attach` and compare `watched` against those, never calling into the area. A pointer comparison on a dying object is harmless. The existing null check on `m_pArea` stays as a gate. A test should close a frame with several open documents and confirm that no crash occurs and no event handler touches a half-destroyed area. It should also confirm that tabs still update on resize and on child changes during normal use.